When a gang supervisor runs several programmer child processes, it can only scrape their console text to work out what each one is doing. It cannot reliably tell whether a child is connecting, writing, erasing, reading or verifying, how far along it is, what the connect reply was, what error it died with, or what exit code it really ended with. The children should report this to the supervisor in a structured way that the supervisor can read.

Today the connect wait loop in DevConnectWait prints "Connecting .. OK" and the reply text, or a "no answer, %is left" countdown, and CmdWrite and CmdErase announce "Writing." and "Erasing device .." through MsgPrint. All of that is human text, partly built with carriage returns, so a supervisor has nothing stable to follow. My plan is a small status reporting module. The child opens a channel named on the command line with STATUSCHANNEL=. I only accept it from the real command line, not from a command file or a daemon's client, so neither can redirect the reports. In this file each point where an operation starts, or where the connect state changes, gets a one-word phase: "connecting" on every retry, "writing", "erasing". A successful connect reports the reply text.

I'm not threading reports through MsgPrint, because its wording and plain versus bar modes vary. The shared choke points handle the rest. ProgressHook forwards counters, Emit notes the fatal error text before AppExit, and AppExit reports the final code as the very last step before _Exit. Read and verify get their own phases in the other command file. Every call has to do nothing when no channel is set. Tests should check the phase order for a write, that "connecting" repeats on each retry, that the reply text arrives after a connect, and that a fatal error reports its text and then code 70.